Every test in the host-under-Wine fixture repeats the same boilerplate: write a programme to in.wav, read it back, run the module through the host into out.wav, check the exit code, read the output and compare sample counts. That is nine lines of ceremony per test, and it hides what each test is actually about. I want this round trip to be a single fixture step that tests can assert on. A failure should still say exactly which stage broke, and tests should still get both the quantised input and the output.

Right now DefaultSettingsComeBackDelayedBy8192SamplesWithoutClicks and TheHissFilterTakesOutHissThatDiffersBetweenTheChannels each do the same steps inline. They call write_recording on dir.file("in.wav"), read it back into input so they compare against the stored, quantised version rather than the ideal programme, call play with the module id, ASSERT_EQ the exit code with run.err as the message, read out.wav, and ASSERT_EQ the sample counts. Only the programme arguments and the module string ("1" or "0") differ between the two tests. Any further test would copy the same block again.

I'll add a fixture method, play_through, that takes the recording, the module string and two output references. It returns a ::testing::AssertionResult, so call sites become one ASSERT_TRUE line. I'm choosing AssertionResult over a void helper with ASSERT_ macros inside because a fatal assertion inside a helper only returns from the helper, and the test would carry on with empty recordings. AssertionResult also lets me keep distinct messages. Those are "no in.wav" and "no out.wav" for the two reads, "vhost failed: " plus run.err for a non-zero exit, and both sample counts when the lengths disagree. That way the diagnostics stay at least as informative as the old inline ASSERT_EQs.

The helper still has to return the input as read back from disk, not the in-memory programme, because the tests compare against the quantised samples. The frames locals go away, since the programme length is only needed as an argument. The per-test ini setup, such as the write_text call before the hiss test, stays where it is. The two existing tests are what I should check after the change: they must still fail on a missing file or a length mismatch, and still pass on the delay and hiss checks.